When the network settings file is present but unreadable, cut short or holds no valid settings, the plug-in quietly falls back to feedback off. The user is never told, and a later save overwrites the file so its contents are lost. A damaged network file should be kept aside under a ".damaged" name and the user told, as already happens for the settings file. A save must never destroy a damaged file that could not be kept.

Today the settings loader has its own logic for keeping a damaged file. It calls keepAside to move the file to its path plus DamagedSuffix. On Failed it leaves the file alone. On Kept it builds a notice that names both paths and says the default settings replace the file. The network file reader skips all of this. readNetworkSettings returns default FeedbackSettings for any read that is not Complete or not well formed, and saveNetworkSettings writes over whatever is there. To give the network file the same treatment, I am pulling the keep-aside-and-notice step out into keepDamagedFile. It takes the path, the reason, and a phrase naming the defaults ("the default settings" or the network one). It returns the KeptAside outcome so keepSettingsAside can still call leaveAlone on failure. tellHost moves into the header as well, since network loading and saving now produce notices that have to reach the host.

The edge cases come from the KeptAside outcomes. A missing file gives Nothing and an empty notice. A failed move needs a notice that says the file stays as it is. The network save must then refuse to write over that file. tellHost can run the host's event loop, so the header comment should tell callers to call it last. The DamagedSuffix comment gets widened so it covers any such file, not just the settings file. Tests should cover unreadable entries, truncations at several lengths, and an unknown mode, and each should be kept aside whole with one notice. A missing file should say nothing, and a file that cannot be kept should survive a save.